Every modern browser's user agent starts with "Mozilla/5.0", and the product name (Chrome, Edge, Safari and so on) comes late in the string. The visitor file keeps only a short beginning of each agent, so stored hits cannot tell browsers apart. Counted hits should keep enough of the agent to report the browser family, while the first-word browser table stays as it is.

Right now RecordHit passes request.user_agent straight into MakeVisitorRecord. Cutting it to the visitor file's size probably happens further down, when the record is written. For today's agents that cut drops everything after the opening "Mozilla/5.0 (Windows NT ...". So a family classification run over the stored visitors could not tell today's browsers apart, and the new family table would be wrong.

I'll store StoredAgent(request.user_agent, kAgentSize) in the record. That keeps the beginning and, only when the cut would lose it, adds the deciding product name (and " Mobile"). I prefer this to widening the stored field, which would change the file layout. BrowserName still reads the same first word. Short agents and empty ones must go through unchanged. A report test should feed real Chrome, Edge, iPhone Safari, Googlebot and empty agents through StoredAgent and check two things: the family shares come out right, and the first-word browser table is unchanged.